Two GUI test files each carry their own identical copies of the helpers that click a grid column header and click a row's first cell. The duplication invites drift when one copy changes. The test suites should share one definition of these grid-click helpers.

In this test file, ClickHeader finds the horizontal header, computes the midpoint of the given column's section and sends a left click to the header viewport. ClickRow maps the grid row to a model row by subtracting FixedRows, takes the visual rect of column 0 and clicks its centre. Another test file has the same two functions verbatim, one of them carrying a comment. Any fix to the geometry, such as a scrolled or hidden section, would have to be made twice. I will move both into a shared test header, TestGridClicks.h, and include it alongside TestAppDiary.h. The local Rows helper and its other variant differ between files, so those stay local.

The shared definitions must keep the same signatures, taking a TComplexGrid pointer and an int, so the call sites compile unchanged. Being in a header, they probably need to be inline, or the header needs a matching source file in the test build, to avoid duplicate symbols. I also need to check that the header pulls in QTest and QHeaderView, which this file may no longer need. The existing sorting and selection tests already exercise these clicks, so they should pass unchanged. Those tests are the check that the shared behaviour matches the old copies.